The known-message list is about to be shared across threads. Scans of several accounts read it while a check cycle's matching step adds to it. Today it has no guarding at all, so concurrent lookups and additions can corrupt the list and index or return stale or torn results. It should be usable from any thread at once, with lookups, additions, counting, listing and clearing all behaving consistently.

Right now TKnownMessageList keeps an ordered FItems list and an FIndex hash set, and mutates both without synchronisation. IsKnown, Remember, Clear, Count and Items all touch them freely. Count and Items are inline in the header, and Items hands out a const reference to the internal list. A caller on another thread could therefore hold a view into FItems while Remember appends to it. I'll add a mutable std::mutex and take it in every public entry point.

Remember calls IsKnown before appending, so locking inside IsKnown would self-deadlock on a non-recursive mutex. I'll split the check into a private IsKnownLocked that assumes the lock is held. IsKnown then just locks and delegates, and Remember locks once and does check-then-insert atomically, so two threads can't both add the same id. The overload that derives a fallback from a message only forwards to the three-string Remember, so it needs no lock of its own. Items must now return a copy by value, because a reference would escape the lock. Callers binding the result to a const reference should still compile, but they need a look. Count and Items move out of the header, and the header needs the mutex include. Tests should have several threads call Remember and IsKnown concurrently, then check Count matches the distinct ids and that no duplicates appear in Items.